After start-up replaces static parameters with constants and retires those parameter objects, the evaluation plans built earlier still list the retired objects. Later walks over every object in a plan then reach objects that have no value slot. Plans must not refer to retired objects once the replacement is done, and initialization must still leave usable plans behind.

Today ReplaceStaticParamObjs moves each static parameter into retired_ and erases it from objects_. It leaves plans_ alone, so any EvalPlan whose GetOrder lists such an object still points at it, and a walk over that order meets an object without a value slot. I will add a private DropPlansOfRetired that ReplaceStaticParamObjs calls straight after retiring. It builds a std::set of the retired pointers for lookup, scans each plan's order with std::any_of, and deletes and erases only the plans that hit. If retired_ is empty it returns early. I chose dropping over editing each order in place because a plan is probably built with dependencies in mind, and rebuilding it is the reliable way to keep it consistent.

Because those plans are gone, the caller must build them again. In TVIDE_Sim::Initialize I call SetupEvalPlans(init_requests, false, message) right after the replacement, and I update the header comment on ReplaceStaticParamObjs. Plans that never list a retired object survive untouched, so the rebuild probably has to handle requests whose plan still exists; I need to check that SetupEvalPlans does not hit the emplace assertion in SetEvalPlan. A test should show that no plan lists a retired object after initialization and that stepping still works.